The geometry, text and cipher test files each use their own scope guard from "deadline.h" to stop a randomized test that never ends. The suite also has a per-call watchdog. There should be one time-limit mechanism, able to bound either a single call or a whole test scope, with a clear message naming what ran too long.

Today these tests open with something like `Deadline deadline("otoczkaWypukla")`, which comes from "deadline.h". Its bound is not visible at the call site. Meanwhile `content_testing::TimeLimit` in "time_limit.h" already runs one watchdog thread per test and ends the program with a message naming the slow call, but it only bounds individual calls. Two overlapping mechanisms is one too many. I would rather give `TimeLimit` a constructor taking a name and a bound than keep `Deadline` as a thin wrapper. That constructor delegates to the existing one and then calls `start(what)`, so it bounds the rest of the enclosing scope. I also reword the header comment to say it bounds "a call or a scope".

Every former `Deadline` site moves to the new constructor with `std::chrono::seconds(120)`, written explicitly so the bound is visible in the test. Multi-name labels such as "kluczRSA, szyfrujRSA, deszyfrujRSA" stay unchanged. Once nothing includes "deadline.h", it can probably be deleted. The build setup and the list of sources still need a look. A test should check that a scope that runs past its bound ends the program with the given name in the message, and that a normal scope still passes.